The plugin API header can only be included from C++. Its suites are declared as bare `struct` types inside an unconditional `extern "C"` block, so a plugin written in plain C cannot use it. We want the header to compile as C as well as C++, with every suite type usable by its plain name in either language. The host's function tables for each layer suite version must still fill every slot in the right order, so a C caller gets the same behavior as a C++ one.

Right now the host builds its layer suite tables with a `Table8<V>()` helper that returns an `AEGP_LayerSuite8`. `kTable10` is then brace-initialized as `{Table8<kAEGPLayerSuiteVersion10>(), DuplicateLayer<...>}`. That form only works if `AEGP_LayerSuite10` contains or derives from `AEGP_LayerSuite8`, which is probably how the header spells it today. Inheritance is a C++ construct. To make the header valid C, I am guarding `extern "C"` with `__cplusplus` and turning each suite into a `typedef struct`. The version 10 suite then has to list all its function pointers flatly, the first run matching version 8 and then `AEGP_DuplicateLayer`. Once that happens, the nested initializer no longer matches the aggregate.

I could write out `kTable10` by hand with all eighteen entries, but then the shared list of seventeen functions would be duplicated and could drift between versions. Instead I make the helper generic over the suite type. `Table8<Suite, V, Extra...>` lists the common functions and then expands any trailing extras. Version 8 passes none; version 10 passes `DuplicateLayer<kAEGPLayerSuiteVersion10>`, which decays to a function pointer when deduced by value. The helper stays `constexpr`.

The risk is in the details. Aggregate initialization silently zero-fills missing trailing members, so if the extras are forgotten or the header's field order differs, a slot ends up null or mismatched with no compile error. A test should check that each `kTable10` member is non-null and that `AEGP_DuplicateLayer` points at the version 10 duplicate. Another test should compile a C translation unit that includes the header. Other suites that follow the same pattern of building on a previous version probably need the same treatment, so they still need a look.